Copying, dragging out and exporting an emoticon each work out separately, after the caption check passes, the recipe as it leaves, the look, and the caption that got left off. This makes it easy for these exits to drift apart. All three should get the same prepared emoticon from one place, so they stay consistent.

Right now each road out of the window (CopyPicture, DragOut, ExportPicture) first calls CaptionCanLeave, which builds AsItLeaves only to check the caption's letters and tells the user when they fail. Each road then calls AsItLeaves again and builds the look with LookOf(size, outline, captionStyle). Copy and the end-of-drag/export notice also call CaptionLeftOff themselves. The album code builds the same look from the state too. That is four places that each decide what a "leaving" emoticon is.

I'll replace CaptionCanLeave with one function that takes the state, the current recipe and the road. When the letters can't be written, it still tells the user and returns nothing. Otherwise it returns a bundle of the recipe, the look and the caption left off. The check reuses the recipe it already built. The look comes from a new method on EmoticonState, which the album's fallback-aware helper can also use. That lets the emoticon_look includes go. The drag and export notices should pass look.size, which is the state's outputSize, so their behaviour is unchanged. Copy can move the bundle's pieces into its clipboard job.

Tests should pin down three things. An unwritable caption at a drawable size refuses with the road named in the message. A size below kMinCaptionSize leaves with an empty caption and reports the lost caption. The look matches the state's chosen size, outline and style.